The import studio's fitted preview shows stored colours as-is, even when the editor is set to show them as the console's screen would. It should follow the same colour view the main preview uses. The studio's view should also refresh when a finer fit re-decodes the picture, so the preview matches what will be imported.

Today Refit asks the source to Fit with the current settings. It then tells the view to Show, passing the settings and the caller's picture_changed flag. It then builds the keyed preview image by writing each fitted pixel's colour straight through ToQColor, with key-coloured pixels left transparent. Two things go wrong. First, a fit that needs a finer decode of a JPEG reloads the picture inside Fit, and the view never hears of it. Second, the result ignores the console-colour view the rest of the editor now offers.

For the first, I read request_.source->revision() before and after the fit. A change in revision counts as a picture change. That is simpler than making Fit report it. For the second, I pass each non-key pixel through preview::ShownColour with request_.colours. The key colour has to be tested before that mapping, so transparency stays as it is. The request probably needs to carry the chosen colours. A test should check the studio preview under the console view, and that a finer decode refreshes the view.